The chat transcript view slows down as the conversation grows: every new line costs more the longer the transcript gets. Appending a line should take the same time however long the transcript is, and colours, weights and sizes should still show.

RtfView already takes in only the new end of a document given in parts. The widget behind it, though, is a QTextEdit over a QTextDocument with the default rich-text layout, which keeps laying out far more than is on screen, so an append still grows with the transcript. The plain-text layout only lays out what is in sight. It keeps character formats, and colour, weight and size are all a chat line carries, so nothing visible is lost. For that reason I'm switching the widget to QPlainTextEdit and giving the document a QPlainTextDocumentLayout before it is set on the edit. That way is enough; I don't need to rework the reader or the parts logic.

Since widget() now returns QPlainTextEdit, every caller must follow: frmMain's setup, the benchmark's include, and the tests that find the widget by type. In this file, widgetAndViewDieInEitherOrder must look for a QPlainTextEdit child and still see exactly one, showing "kept" after the view is deleted. The frmMain test must find "rtfChat" under the new type so the double-click still opens the raw RTF viewer. Anything that relied on QTextEdit-only API probably needs a look too.